A chat screen left open for hours keeps every message that arrives, so its loaded history grows without limit. At the newest end it should hold only a bounded window of recent messages. Older messages must still come back as pages when the user scrolls up, with no gaps.

Today ChatScreen keeps appending to m_history as live messages arrive, and nothing ever trims it. The older rows sit out of sight while the list is at the bottom, but they still use memory. I'll trim in _scrollToBottom, since that is where the list goes to the newest end. The trim keeps the newest kKeptAtNewestEnd rows and moves m_beforeCursor to the createdAt of the last kept row. I'll also set hasMore back to true so scrolling up fetches the dropped rows again. I skip the trim while m_loading is set, and when the count is within the limit plus kPageSize. That slack means it doesn't cut on every message. If the boundary row has no createdAt, I skip it too.

The trim needs a model-side dropOldestBeyond that returns how many rows it dropped, and it has to keep the lookups consistent. One edge case is an older page already in flight when the cut happens. It was requested with the old cursor, so applying it would leave a gap. I'll bump m_pageGeneration, clear m_historyLoads and m_olderWanted, and finish the list's loading indicator. Tests should cover several things. The size stays bounded and the newest message is first. A stale in-flight page adds nothing. The next older request uses the new cursor and its page appends cleanly. At the model level, test the drop counts and that lookups still agree after a drop.